The send job's tests leave a gap. In flow mode 1, a send that is stopped while the machine holds the line with DC3 and is then released by DC1 is never checked to end at a whole block, or to let the program sent again follow cleanly. Only the case where a second stop drops what is held is covered. The text beside the progress bar is also checked only for a send of the whole program, not for one started from a middle line. Both paths should be pinned down, and the wide data tables should become easier to read.

Today `stopLeavesWholeBlocks` drives a `Rig` through several rows: start, pause, xoff, clearing, draining, lost. For "xoff" it sends DC3, stops the job, and checks after a virtual second that progress reports `held` and the job is still running. Flow "3" is then released with DC1. Flow "1" gets a second `stop()`, which drops what is held. After the outcome check, the test returns early for every flow "1" row, so in mode 1 nothing checks whole blocks or the clean resend. That is the case where the machine later lets go on its own. The end-to-end pty test that stopped a held send and sent again is probably going away, so this coverage belongs here, in virtual time.

I'll add a "let go" row for flow "1". It sends DC3 the same way as xoff, stops, and must show `held` while running. It is then freed with DC1 instead of being stopped again. I'll put the DC3 rows behind one `xoff` flag. Only the "xoff" row with flow "1" takes the second stop. Every other held row gets DC1, and so does flow "3", as before. The early return narrows to "lost", or "xoff" with flow "1", so "let go" runs through the whole-block and resend checks. One edge case needs a look: `holds` stays true only for pause, or for xoff with flow "3". So "let go" waits on the non-clearing branch, which is satisfied at once. That matches how the flow "1" xoff row already behaves.

On progress, `progressTexts` checks the texts of a 100-line, 19-wide program sent whole. The first text is "0%", the text just before "00 %" is "54%", then "100 %", then "100%", and the run-out texts in between never decrease. `progressFromTheStartLine` separately checks the status line, the percent at the run-out, and the end text. It does this for the whole program and from line 51, but never checks the texts. I'll fold the text checks into the second test as a fifth value per row: "54%" for whole and "27%" from line 51. I'll find the run-out as the index of "00 %" and require that report to be `Clearing` and the one before it to be `Lines`. That ties the text index to the phase instead of searching on two separate criteria. The divisor comment moves with it. With `progressTexts` gone, `Rig` no longer needs its `texts` list. The test builds the list from `reports` instead, and the `progressChanged` lambda only appends the report.

For readability, the data-driven tests in `wireBytes`, `holds`, `progressFromTheStartLine` and `dc3Obeyed` take five or four typed columns each. The rows repeat `QByteArray()` casts. I'll give each test one tuple column (`Wire`, `Holds`, `FromLine`, `Dc3`) and unpack it with a structured binding. The per-column comments become one comment at the binding. The sim tests move to a struct row in the same spirit. A tuple serves here because the rows are small and local. I could register each tuple with `QTest` column types instead, but that would keep the repetition. "0" and "2" in `holds` share one loop because their rows are identical.

The remaining edits are tidying. `finish()` goes on one line, the `find_if` lambda captures the line it wants by value, and `dc3Obeyed` joins the after-DC3 limit and zero overruns in one `QVERIFY`.

The tests must pin down several things. A mode 1 send stopped under DC3 reports held, stays running, and once freed by DC1 ends Stopped with only whole blocks on the wire, and the program sent again appends cleanly. For both start lines, the run-out percent and the text before "00 %" are exact, and the run-out texts never decrease.